When the window program is started with names it cannot open, each problem is written to stderr exactly as given. A file name holding escape or control characters then reaches the user's terminal raw and can garble it. These messages should print as plain, readable text, the same way the command-line tool already prints such text.

In OpenNamed, each string in named.problems goes to stderr through fprintf with %s, untouched. It also goes, trimmed to kProblemsShown entries, into the dialog as a QString. A problem names a path that came from the user's arguments or from a second start handing its arguments over, so it can carry terminal escape sequences or control bytes. The CLI already has TerminalText to render such text inertly. I am moving it from cli into foundation and from namespace qor::cli into qor, so the GUI code can include foundation/TerminalText.h and call it directly.

Only the stderr copy gets wrapped. The dialog keeps the raw problem through PathToQString, because Qt draws it as text and never hands it to a terminal. The other stderr sites have the same need: the handover loop in Run, the branding message, and the list-problems messages. The CLI includes also have to point at the new header. A test should pass a problem containing an ESC byte and check that stderr shows it neutralised while the dialog list still holds the original path.